The UI-responsiveness measurement tool reads the wizard while a single archive of many small files is extracted. That archive's layout does not match the product's archives, which hold about a hundred files to a folder. Under Wine, creating a name reads the whole folder, so a flat archive costs the processors far more per file. Because of that, the mid-extraction and beside-unpack.exe numbers can't separate wizard slowness from filesystem cost. Both layouts should be measured and reported in the wizard and beside unpack.exe, and every extraction should start from an empty folder.

Today the tool points the fault proxy at many-files.zip and its list and signature, found in MANY_FILES_DIR. It uses that archive twice: once for main.zip in the mid-extraction run, and once as the source that ReadBesideUnpack copies to C:\KORVANT07-UNPACK\many.zip before unpack.exe extracts it. Report prints one line per state with its median and its ratio to the idle median, and the target is at most 2. There is only one archive, so there is only one layout, and that makes the numbers hard to read. Wine scans the whole folder every time it creates a name. If all the files sit in MANY, every file costs a walk over everything already created, and the beside-unpack.exe line would show machine load that the product never causes. With a hundred files to a folder, which is how the product's archives are built, the cost stays bounded. I want both layouts measured side by side so the difference is visible and not guessed.

I plan to have two archives in MANY_FILES_DIR. Each has the same files under MANY, and each comes with a .txt list and a .sig: many-files-folders and many-files-one-folder. Those files come from elsewhere in the project, so their generation still needs a look. In this file the layout becomes a string parameter. ReadBesideUnpack takes it and builds the source name from it. The mid-extraction block becomes a lambda over the layout: it sets the faults for main.zip, manifest.txt and manifest.sig from that name, opens a wizard, goes to the proxy page, adds more idle reads, waits for C:\KORVANT07\MANY to appear, and returns the reads taken while main.zip still exists. Writing it as a lambda keeps one body for both layouts instead of copying the block. It still captures control, many, proxyPort, idle and controls by reference.

Running two extractions in a row adds an edge case. The second run must not start on a folder that still holds the first run's files, or else Wine's per-name folder scan would begin on a full directory and the WaitUntil on Exists(folder) could succeed immediately on an old MANY. So I add a recursive RemoveTree that uses FindFirstFileA/FindNextFileA. It skips "." and "..", descends into directories, deletes files, and then removes the folder itself. The lambda calls it on C:\KORVANT07 before it starts the wizard, and ReadBesideUnpack calls it on C:\KORVANT07-UNPACK before CreateDirectoryA. It ignores failures on purpose, and a folder that is missing simply means there is nothing to remove. A file that is still locked would survive. That is probably fine after the wizard and unpack.exe have exited, but it is worth keeping in mind.

The folders layout keeps the existing names "mid-extraction" and "beside unpack.exe", because it is the product's real case and stays the measured target. The flat layout gets two new report lines next to them. Those labels are longer, so the state column in Report widens from 22 to 34 characters to keep the lines aligned. Both layouts of the beside-unpack run share one idle wizard, one after the other.

The header comment has to describe the two archives, explain why the flat one costs more, and state what the beside-unpack reads are meant to show. The comment on ReadBesideUnpack changes from "the archive" to "an archive".

To check the change, I would confirm that each run starts with empty extraction folders. I would check that the proxy serves the list and signature that match each archive, so the wizard verifies and extracts instead of failing. The output should have seven lines, and the one-folder extraction should show a clearly higher median beside unpack.exe than the folders layout. That gap is what the comparison is for.